When saving the IVA parameters fails, the operator sees only "No se pudieron grabar los parámetros:" and the technical error. The message should also say what happened to the data and what to do next, matching the other error notices in the application.

In RegistroParametrosIVA::grabar, the failure branch shows ui::mensaje with a fixed prefix plus e.descripcion() passed through data::ocultarClaves, then returns Resultado::Fallido. The operator learns that the save failed but not whether anything was partly written, whether the screen's values are gone, or what to do. I plan to append two more sentences after a "\r\n" break. They say that nothing was saved, that the screen still holds what the operator typed, and that they should check the database connection and try again. I am keeping the message text separate from the masked description, so passwords stay hidden as before. Adding the note in the catch branch is simpler than a shared helper, and the other notices in the app also append their guidance inline.

Before I claim "nada se grabó", I still need to confirm that the write is transactional or rolls back on error. The separate cancel branch above this one returns Resultado::Cancelado and keeps its own message. A test should drive a failed write and check that the full text, including the guidance, appears with the Exclamacion style and the TituloAviso title. It should also check that the result is still Fallido.